When a read-back from a larger EPROM holds the chip repeated and one copy differs from the others, verify just calls it the wrong size. It should compare each copy with the chip and name the differing copies, with their byte counts and offsets. This should appear in the log, --brief and --json, so a bad burn of one bank can be found.

The verdict now carries a list of copies of the chip that differ, each with a copy number counted from 1, a count of differing bytes, and the read-back offsets of the first few. The JSON writer still emits only the byte list "first", then "burnt", "image_sums_ok" and "diagnosis". I want a "copies" array placed right after "first" and before "burnt". Each element gets "copy", "differing" and "first", where "first" is a plain list of offsets written as long long, like the existing byte offsets. I write the array even when it is empty, so every chip object has the same keys in the same order. That keeps the key order fixed and easy to check.

The existing test that lists the keys of a chip object has to gain "copies" in that position. The new test should check the array against the known bad copy, for example two flipped bytes in one copy of a 2-copy or 4-copy read-back. It should pin the copy number, a differing count of 2, and the read-back offsets, not offsets within the chip.